When saving settings fails, the user sees only a generic "Unable to save settings… read-only" message and nothing about the real cause. The system's reason for the failure should reach the user alongside that message, so that problems beyond a read-only file can be diagnosed.

Right now TXMLSettings::SaveToFile returns a bare bool. It catches any exception from FileText or from platform::WriteFileAtomically and discards it, so the reason is lost. TSettingsTarn::SaveSettingsFile can then only show a fixed sentence guessing at read-only. I want SaveToFile to take an optional std::string out-parameter, defaulting to nullptr so existing callers keep compiling. On failure it fills that string with the exception's what() or with whatever WriteFileAtomically reports; I probably have to extend that function's signature to match. ESettingsTooLarge keeps being thrown rather than reported, so the too-large path stays separate.

I prefer an out-parameter to turning failures into exceptions, because callers already branch on the bool and the header documents that false leaves the old file untouched. SaveDocumentTo should pass the string through, and it should also capture causes from its own exception handler, for example one thrown by SaveToXML. ShowError then hands the cause to Messages->ErrorWithCause, and an empty cause must still display sensibly. A test should force a write failure, such as a missing directory, and check that the cause is non-empty and the old file is unchanged.